When the communication log gets long lines, such as commands with long payloads, the log scrolls sideways to the end of the newest line. The timestamps and line starts then drop out of view. The log should keep its left edge in view. A sideways scroll the operator chose should be kept, and a cursor the operator placed in an older line should stay where it is.

Today AddLogEntries trims the old lines in an edit block and then calls appendPlainText with the joined lines. After that it only sets the vertical scroll bar to its maximum. The text cursor usually sits at the end of the document. When text is appended, it follows to the end of the newest line. The view follows the cursor, at the latest when the window is shown, and the log is mostly hidden while it fills. So a long last line pulls the horizontal scroll bar far to the right. Resetting the horizontal bar to 0 is not enough, because it would throw away a scroll the operator made. It would also not stop the later follow-the-cursor scroll when the window shows.

My plan is to save the horizontal value before appending and to note whether the caret has no selection and sits in the last block. If so, after appending I move the caret to the start of the new last block. That way the view follows it to the left edge. Then I restore the saved horizontal value and set the vertical bar to its maximum as before. A caret that the operator clicked into an older line, or a selection, is left alone.

The test should cover three things. First, fill the log from both AddLog and the link, then show the window: the horizontal bar is at 0 and the vertical bar is at its maximum. Second, scroll halfway across, add a line, and check that the scroll is kept. Third, click into an older line, add a line, and check that the cursor position and the horizontal value stay the same.